Today the only way to read a whole file in this code ends the program when the file is empty or larger than the allowed size. Callers that can cope with a bad or absent file have no way to learn what went wrong. I want a whole-file read that reports why a file could not be read, within a size limit the caller gives: the name is missing, it is a folder, it cannot be opened, it is too large, or the read failed. Missing must mean only that no entry has the name.

Right now `load_whole_file` handles problems by exiting. The existing test shows an oversized file exiting with code 1 and the message "File too large: " followed by the path. That fits a tool that must stop, but any caller that wants to fall back, skip the file or word its own message has nothing to check. I want a read that returns an outcome instead: the bytes plus a `read_outcome` value, and for open failures the underlying `std::errc`, so a caller can tell a broken link from a permission problem. A second helper that returns only the bytes, empty on any failure, serves callers that care only whether they got data.

The edge cases need exact rules. The limit is inclusive: a five-byte file reads with a limit of 5 and is `too_large` with a limit of 4. An empty file is not a successful read, in line with `load_whole_file` treating empty files as fatal. A folder gets its own outcome. The subtle case is a dangling symlink. The directory entry exists, so it must be `cannot_open` and not `missing`, even though opening it fails with `no_such_file_or_directory`. So `missing` has to come from checking whether the entry itself exists, not from the open error.

The test should build each case in the temporary folder: a five-byte file, an empty file, a subfolder, a dangling link and a name that does not exist. It should check the outcome for each and that the bytes-only helper returns five bytes only when the outcome is `read`. It should also check the dangling link's open error. While editing the test file I also put the include list in order.